The grade report lists each student's score, rule count and track results. It gives no sign when two or more students handed in the same work, meaning the same robot with the same rules, even if the rules are in a different order. A teacher who wants to spot copied submissions has to compare files by hand. The HTML grade table should show, under each student's name, the other students whose work is identical, and it should be easy to notice. The text and CSV reports should carry the same information.

Today the HTML table builds each row from the place, the escaped name with the path as its title, the score or a dash, the rule-line count, and then the track cells or the error. Nothing in the row compares one student's submission with another's. A `StudentResult` is getting an optional `work` holding the robot and the sorted rules. There is also `sameWork(ranked)`, which returns, for each result, the names of the others with equal work in ranked order. I only need to use it here, the same way the text table and the sheet CSV do.

I'll compute `same` once next to `places(ranked)` so the indices line up. I'll append a small note inside the name cell, not add a new column, because the note is empty for most students and a column would be mostly blank. The helper returns an empty string for an empty list, so ordinary rows stay as they are. Each name goes through `escaped` because student names are untrusted text. The label uses `say` with the same Polish and English wording as the text report. For colour I'll reuse the red of `.broken` through a new `.copy` class, so matches stand out without new styling.

Results without `work`, such as unreadable files or files with no rules, never match anything, so a row of broken submissions gets no note. A test should cover this: two students with the same rules in a different order both list each other, a third with different rules gets no note, and a name with markup comes out escaped.